Several things in the desktop window don't tell the person what happened. A check-out that leaves a file undone gets a line buried in the Engine pane's Outcomes tab, even if that pane is closed or another tab is in front. Run NORB for Windows does nothing visible. A dialog's Help only prints "Help: file" on the status bar. Each of these should show its result plainly, while a clean outcome should leave the window as the person arranged it.

Right now ShowOutcome appends the text to outcomes_ and then only does something special for "> -C" compare output. The Engine dock and its QTabWidget are local variables in BuildDocks, so nothing else can raise the dock or switch its tab later. Emit reacts to "end" and a few other events, but ignores "launch", which is why Run NORB for Windows has no visible effect. The help callback passed to the session just calls statusBar()->showMessage("Help: " + file). To fix this I'm keeping the dock in engine_ and the tab widget in engine_tabs_. ShowOutcome will hand each outcome to a new NoticeOutcome, which decides whether it needs attention, for example a file left unextracted. Emit will send "launch" to NoticeLaunch, and the help callback will call ShowHelpFile, which says plainly that the help file is missing.

I'm deliberately not raising the pane on every outcome, because a clean check-out must leave the person's tab choice alone. The test checks that the Compare tab stays in front with an empty status bar after a clean check-out. Bringing the pane forward is done with showing, raising and tab switching only, not by rebuilding anything. The test should cover four things. Run NORB for Windows reopens a closed pane on the Outcomes tab with the status text shown in the test. Version Control Options opens an "engineSettings" dialog that lists the INI settings and the file they were read from. Help gives a clear message. A failed check-out comes forward scrolled to its end.